A sector pattern of two passes writes its RTZ route files under the same names as a one-pass sector of the same stem and course. Writing one therefore silently replaces the other's RTZ file, although their GPX files already have distinct names. Each pass needs an RTZ name that is its own.

Separately, a pattern can contain a route leg spanning more than half the globe in longitude. Near a pole, a chart plotter would steer such a leg the other way round. Such patterns should be refused with a clear message.

Finally, the new search planning commands need to write route files from sources other than patterns.

Today a run is described by a local `Source`: the GPX file's name plus one `sail` function. That function is used for everything: the GPX file, the RTZ survey, and the RTZ files. For a pattern, `patternSource` sails with one `PatternNames`. For a sector of two passes, its second route carries the one-pass route name, for example "<stem> - VS 60.0". An RTZ file is named after its route, so that pass lands on the same path as a one-pass sector's RTZ file of the same stem and course. The GPX name does not collide, since it says "VS2". The fault sits only in the RTZ naming, so the GPX output must stay exactly as it is.

The header now has `composeRtzRouteNames`, which names the passes "<stem> - VS2 <c> pass 1" and "pass 2". I want the source to carry two sailings: the GPX one with the existing names and an RTZ one with these names. Renaming the routes everywhere would also change the GPX route names, which are not wrong. So I replace `Source` with a public `RouteSource` that has an RTZ sailing besides `sail`.

Every RTZ path goes through `rtz()`: the survey in `routeFilePaths`, the survey in `addSourceFiles`, and the `RtzSink` pass. The GPX pass keeps `source.sail`. Points and waypoints are the same under both names, so the survey's point counts still match the GPX split, which uses the same `survey.points`.

`addLineFiles` has no separate RTZ naming and passes an empty function. I expect `rtz()` falls back to `sail` when the RTZ sailing is empty, but I still need to check that where `RouteSource` is defined. `composeOrSay` now fails if either set of names would not fit in 99 characters, and it keeps the one existing message.

The new search planning commands need to write route files for sources that are not patterns. For that I make `routeFilePaths` public (the former `sourcePaths`) and add `addRouteFiles`. `addRouteFiles` wraps `addSourceFiles` and abandons the batch on failure, as the pattern and line entry points do. The comment on `addSourceFiles` should then say that the caller abandons the run.

For the wide leg, `ExtentSink` currently gathers only a bounding box. It cannot tell a leg from 170 to -170, which crosses nearly the whole globe as drawn, from two separate points. I track the last route point's longitude within a route and take the largest absolute difference between consecutive points as `widestLeg`. `startRoute` resets this, so the jump from one route's end to the next route's start is not a leg. Waypoints do not count either. The longitudes are compared as drawn, not normalised, which is the point: the plotter steers the short way.

`extentFault` then reports `WideLeg` when `widestLeg` is strictly greater than `kMaxLegLongitude`, after the pole and round-the-globe checks. `checkPatternExtent` states the span to two decimals and explains why the leg is refused. The `PatternExtent` struct and the `ExtentFault` enum both need the new member and value. Any switch over `ExtentFault` elsewhere also needs a look.

Tests should pin down the following:
- A two-pass sector and a one-pass sector with the same stem and course now list different RTZ paths, while the two-pass GPX file and its route names are unchanged.
- `patternFilePaths` and `addPatternFiles` agree on those RTZ paths.
- A name that fits for GPX but not for the RTZ pass name is refused.
- A pattern with a leg just past the limit is refused with the new message.
- A leg exactly at the limit passes.
- Two routes whose ends are far apart in longitude do not trip the check.